Calling a method on an instance of a checked native class that was created without a native object (for example, constructed directly by a script) fails with "Invalid Instance Type". That wrongly suggests the instance is of the wrong class. Such a call should fail the way it does for an instance whose object is gone, with a message saying the object is not a class instance.

In method_self, after the instance guard, a failed sq_getinstanceup and a null user pointer end in the same place: both throw "Invalid Instance Type". A wrong-class instance and a right-class instance with nothing behind it look the same to the script author. For checked tags this matters more now. Walker no longer refuses construction through refuse_walker_ctor, and its binding moves into bind_walker_natives, so a script can probably get a Walker with no native object. A method call on it should read like a call on a dead object, not like a type mismatch.

I keep the sq_getinstanceup failure on "Invalid Instance Type". The null-pointer case gets its own branch. It uses "the object is not a class instance" only when sq_is_checked_tag(tag) holds, and unchecked classes keep their old message. Then sq_resolve_checked never sees a null pointer. I should check that the new text matches what the gone path reports. A test should call a method on a script-made Walker and expect the new message, and call one on an instance of another class and still get "Invalid Instance Type".